The shell should stop accepting missing backends. Today the board screen and other views quietly fall back to placeholders when a backend is null, which hides wiring mistakes. Every shell should receive real backends, the board one included, and the shell tests must reflect that.

Right now `Backends` is documented so that a view whose backend is missing stays a placeholder. `Shell` also has a constructor that takes only the state, and the tests build shells with `nullptr` for the boards backend. I'm making everything except `later` and `logos` required and dropping the state-only constructor. That means every test that builds a shell needs a board backend. The screenshot and title-bar fixtures can pass `std::make_shared<testing::FakeBoards>()` inline.

This test file builds shells in many places. Repeating four fakes plus the boards fake at each one would get noisy, so I'm adding a `FakeBackends` bundle. It holds shared fakes for sign-in, last-open, account and boards plus a `FakeLater`, and its `backends()` hands them to the shell with logos left null. Because the bundle owns the fakes, a test can still drive each one itself and answer when it chooses. For that I need `board_fakes.hpp` and `shell.hpp` here. Any remaining callers of the old constructor probably still need a look. A test should show that a shell built from these fakes reaches the board screen without crashing.